The command-line tool reaches into the library's public header only to learn the record size. Each platform file also keeps its own full copy of how a replacement output file is put in place: flush, close, rename over the old file, remove it on failure, and report the error. The copies already differ in small ways and will drift further. The CLI and the library also each keep their own volume-and-index record of a file. I want one shared description of these pieces, so the platform files hold only what truly differs between systems. Behaviour must stay the same.

Today the Windows `ReplacementFile::PutInPlace` flushes the stream and closes it. It then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, turning `ERROR_ACCESS_DENIED` into `EACCES` and anything else into `EIO`. On failure it removes the temporary with `_wremove`, and it leaves the error in `errno`. The POSIX copy does the same steps, plus `fsync` before the rename and a reset of `removalPending`. Only three steps really differ: getting the bytes onto disk, renaming over the target, and removing the temporary. So I give each platform just those three and write the close, error and cleanup order once, in shared code. That shared code still needs writing and checking against both old versions.

On Windows the disk step can simply return true. The flush is the only work before the rename, and `MOVEFILE_WRITE_THROUGH` covers the rest. The rename returns 0 or the mapped errno, with the same mapping as before. Removal stays `_wremove`. On POSIX the reset of `removalPending` moves into the rename, which resets it only on success, and into the removal. I need to confirm the shared sequence always ends in one of those two, so a pending removal never outlives the call.

Next, file identity. `FileFacts` gets the same place record (volume plus index) that the library's `FileIdentity` uses, and the comparison goes through the library's place check. The two "same file" checks mean different things. The CLI's check matches any described file, pipes and terminals included, which `CheckOutput` relies on to spot standard output. The library's check insists both files are regular. I rename both so the names say this, and update the callers. The record size comes from the CLI's own record header instead of `quendix.h`. It is probably not a `long long` there, so the probe buffers use it directly and `KeepWholeRecords` casts it before its arithmetic. The local constant in the convert code goes away. `StagingFile`'s destructor only closes the stream, so it moves inline into the header and leaves the platform files.

Tests should cover four things. When the rename fails, the old file survives, the temporary is gone, and `errno` holds the cause. Two names for one file are still refused as input and output. Writing to standard output by path is still recognised. A partly written tail is cut back to whole records.